Encrypted databases are only checked through the in-memory open path. Opening an encrypted database from a file on disk reads and decodes runs of pages at once, and nothing confirms that it yields the same tables as the plain file. The round-trip test should cover that path too.

Right now the ReaderRoundTrip test opens the encrypted bytes with AccessDatabase::openBytes and compares dumpAllTables against the expected dump of the plain file. For an on-disk file the reader probably works differently. It reads a page at an offset, or a run of pages at once, and decodes them together instead of in place. That is where block and page boundaries within an encrypted run could go wrong, and the in-memory path never exercises it. The fuzzer is also gaining a file-backed path, so the regular test should pin the same behaviour down.

I'll write the encrypted bytes into a file under a QTemporaryDir and close it. Then I open it with AccessDatabase::open using the same password and expect the identical dump. The write has to be asserted to have succeeded in full, because a short write would otherwise show up as a confusing decode failure. I'll keep the wrong-password checks on openBytes.